Every line in the item list is kept as its own owned string, so loading many lines means an allocation and a copy per line, and sorting shuffles those strings around. The list should hold lines as lightweight views of text it keeps, and sorting should work on those views.

Right now `sortedOrder` takes a pointer to `std::string`, and `ItemList`, `RunSorter` and `KeySort` all pass owned strings around. Sorting moves them into a new vector. I am switching the line storage to `std::string_view`: `ItemList::add` keeps the text and stores a view of it, and `sortedOrder` takes `const std::string_view*`. `RunSorter::sort` drops its `shared` argument, so runs now sort from a prefix of 0, and `collectSorted` no longer computes a common prefix while collecting. Copying views is cheap, so the reordering copies instead of moving.

This test currently hands `lines.data()` straight to `sortedOrder`, and that no longer compiles. I could turn the test's lines into views, but they need an owner, and the expected order and `foldedCommonPrefix` checks already work on the strings. So the strings stay as the owners. I build a vector of views from them once they are final and pass that in. The test still checks that the order matches the expected order it computes, and that each `common[i]` equals the folded common prefix of neighbouring lines, whatever the given `shared`. I also wrap the long assertion message.